`ovrin eval` evaluates formulas that often come from someone else, and a formula that calls LoadFile can currently read any file the user can read. By default it should only read files below the current folder. The user should be able to name other folders with `--allow-files DIR`, which may be given more than once, or turn file reading off completely with `--no-files`. Giving both options together should be a usage error. Any read that is refused should be reported as a warning on standard error. This should match how `ovrin run` now limits report formulas.

Today `ComandoEval` creates a `TEvaluadorFormulas`, calls `Create` on it, and passes in the options and state. It never sets up the function library, so LoadFile uses the library's default. That default is unrestricted, according to the comment on `OpcionesEjecucion::ficheros`. As a result, a formula given to `ovrin eval` can read whatever the user running it can reach, and nothing on the command line can narrow that.

The run command is getting the same control. There, `Ejecucion` builds its own `TFuncFormulas`, calls `Create` on it, sets a `PoliticaFicheros`, and hands it over with `SetFuncFormulas` before `evaluador_->Create()`. I'll do the same here. I'll create the library, apply the policy, and attach it before `ev->Create()`, which means including `functions/TFuncFormulas.h`. I'll keep a handle to the library so I can read its warnings afterwards. I could set the policy through some option on the evaluator instead, but injecting the library is the path `Ejecucion` already uses. Having one mechanism keeps both commands the same.

The main difference from run is the default folder. Run falls back to the report definition's own folder. Eval has no definition file, so with no `--allow-files` I'll fall back to ".", the current folder, as the help text will say. `--no-files` maps to `Modo::Ninguno` with no folders. Otherwise the policy is `Modo::Carpetas` with the collected list. I'll check that both options were not given together after parsing and before adding the "." default. That way the default never triggers the conflict error.

For parsing I'll reuse the existing `fichero` lambda, which reads the next argument into an optional. A missing or empty value becomes the usage error "--allow-files needs a folder". Each value goes into a vector of owned strings, because the policy keeps them. `--no-files` is a plain flag. Both options belong in the option-parsing branch, before `--`, so a formula that starts with "--" still works after the terminator. The usage line and option list in `kAyudaEval` need both entries.

Refused reads have to be visible. Otherwise a formula silently gets an error value and the user can't tell why. After each formula I'll take `GetAvisos()` and print each entry as "ovrin eval: warning: …" on standard error. Then I'll empty the array so the next formula doesn't repeat them. That step sits after the `cLastError` check, inside the per-formula try. These warnings don't change the exit status; only the existing error path sets `salida`. Run handles the same warnings differently: it dedups them into its summary in `Drenar`.

A test should check several cases:
- With no file options, LoadFile on a path outside the current folder is refused and the warning appears on standard error.
- The same path works once its folder is passed with `--allow-files`, and giving two folders allows both.
- `--no-files` refuses even a file in the current folder.
- `--no-files` together with `--allow-files` fails with the usage message.
- `--allow-files` with no following argument, or an empty one, fails with "--allow-files needs a folder".
- With several formulas, a refusal in the first one is not printed again for the second.